The burn page and the command-line build each prepare a disc build their own way. The page reads the settings, trims the volume label, picks the temp folder, fills the job and checks the disc. The command line repeats most of this separately. Message boxes, the run log and image-file mode are process-wide globals. Because of this, the two front ends can drift apart, and a GUI build and a console build cannot each carry their own prompt and log. I want one shared way to turn settings, project and user choices into a build, with prompts and logging passed in rather than global.

Today `CPageBurn::startBuild` assembles everything by hand. It calls `discOptionsFromSettings`, then overwrites the volume label (truncated with `truncateUtf8` to `kMaxTextLength`), simulate, speed index, burn-proof, TV standard, output target, image path and recorder index. It works out the temp dir from `settings.tempDir` or `appFolders().defaultTempDir` and makes sure that folder exists. It fills a fresh `BuildJob` with album count, items per page and the cue and bin paths, and calls `prepareBurn(options)` for recorder output. Messages go through a free `showText`. In the pipeline, `vcd::setImageFileMode` flips a global, and the console front end installs a global prompt with `installPrompt`. The disc checks in `checkDiscBeforeRecording` and `discHasRoom` are also page-local logic on top of `discState()`.

The root problem is that the build recipe lives in each front end, and the ambient services are globals. I'll move the recipe into a shared build-request step in the pipeline layer. It takes settings, project, a set of per-build overrides, the program dir and an engine-services bundle (prompt and run log), and returns either an error or inputs, recording options, notices and a job factory. The page then only describes what the user picked in `overrides()`. The command line does the same from its flags. I could instead keep a page-local helper that mirrors the CLI, but that keeps two copies of the label truncation, temp-folder handling and job setup. Making the pipeline factory take the recorder hooks explicitly also lets the sink be told imageFile, recorder and prompt directly, instead of through `setImageFileMode`.

For the disc checks, I'll route the page through a shared check in the recorder utilities. The page supplies three callbacks: read status, open tray, erase. That check must keep today's behaviour. If no disc is present, it opens the tray and asks for a blank disc. A blank disc passes. A non-blank disc asks before erasing, runs the erase dialog, and re-reads the status afterwards. One change is that `discHasRoom` stops querying the drive again. It uses the free-sector count the check just reported, stored in `freeSectors_`. That is sound only because `discHasRoom` runs after a successful check thanks to the `||` short-circuit. The member is set only when the check passes.

For the image path, the old `checkImagePath` returned separate cue and bin paths and the existence test used the cue path. I'll validate with a problem-string check and pass the typed path through, leaving the derivation of bin from cue to the request. The overwrite prompt then tests the typed path. I need to confirm that this is the cue path users type, or the prompt could miss an existing file.

Other things that must move with it. `services_.worker->wait()` must still come before building the request, because the request reads the project. A failed request shows its error and starts nothing. Any notices are shown one by one before the window opens. The progress window needs the engine prompt. `BurnPageServices` gains the engine services and a `PipelineFactory` that accepts the recorder hooks. `VcdDiscWriter` reports layout failures and write failures through the passed-in services instead of globals. The CLI's `PreparedBuild` likewise holds its services and request.

Tests should pin down the shared disc check with fake callbacks: no disc opens the tray and fails; blank succeeds with the right free sectors; declining the erase never calls erase; accepting erases and then re-reads. The space confirmation should be tested for both prompt answers when the disc is too small. The request step should be tested for volume-label truncation, the default temp dir, and image-file versus recorder target from the overrides. The last point matters because the page no longer truncates the label itself.